Update items currently depend on whoever is logged on. A command like "%CURDIR%\setup.exe%%/s" expands every variable in the user's environment. A bare program name is looked up wherever Windows looks. The BIOS flash tool "Romtool.exe" can be picked up from a per-user App Paths entry or from PATH. An item should run only what its package and the machine-wide settings name. Commands should expand only the installer's own variables, and programs should resolve inside the item's folder or by an absolute path. The flash tool should come only from the machine-wide registration, and an image path with spaces should still reach it intact.

Today ExpandCommandLine hands the command to ExpandEnvironmentStringsW with a buffer of kExpandedCommandUnits. It fails only when the call returns 0 or more units than the buffer holds. That means any variable the current user has set gets substituted, so %KESTREL_UNSET_NAME% survives only because nobody defined it. The item folder comes from FormatItemFolder(programPath, index), which rebuilds "<program>\Temp\<index>" instead of asking where the package actually is. FormatBiosParameters writes the short image path unquoted, followed by " -NoRebootMsg".

The root issue is that several inputs come from the calling user rather than from the installation: the process environment, the search order for a relative program, and per-user App Paths or PATH for Romtool. Expansion is where I have to cut this off. ExpandEnvironmentStringsW always reads the process environment and takes no custom block. Copying and scrubbing the environment before each call would be fragile. So I'll give ExpandCommandLine an explicit list of name/value pairs and do the substitution myself. A name between two percent signs is matched case-insensitively against that list. An unknown name, or an empty one as in "%%", is kept whole, the way the system's own expansion keeps it, which preserves the separator. A lone trailing '%' is copied through. If the result does not leave room for the terminator, the buffer is cleared and false is returned, so a long command is never started cut. The caller will have to build that list, probably CURDIR plus windir, and the call sites need that update.

For the program part I'll add ResolveCommandProgram rather than rely on SearchPath or CreateProcess lookup, because both consult the working folder and PATH. An absolute "X:\" or UNC path is returned unchanged. A bare or subfolder name is joined to the item folder. Anything else yields an empty string: an empty name, a leading slash or backslash, any colon (drive-relative "D:setup.exe"), or a ".." component split on either slash. That last check has to run on both separators, or "Disk1/../../setup.exe" slips through.

The item folder itself should be the folder of the item's package path, so PackageFolder takes szPath and strips the file name. It returns empty if there is no separator. FormatItemFolder then goes away, and the installer fixture sets szPath to a package.zip in its item folder. Romtool's location comes from FlashUtilityPathOf. It strips one pair of surrounding quotes and accepts the value only if it is absolute. The flash step should read only the machine-wide App Paths value, and fail with IDS_INSTALL_ROMTOOL_FIRST when that value is missing or unusable. I'll also quote the image path in FormatBiosParameters. A short name usually has no spaces, but the quoting shouldn't depend on that.

The package-path check for the rename/uninstall/delete procedure, IsPackageOfInstallation, is a separate concern in another component. It still needs its own look at case handling and traversal forms.

Tests should pin down a few things. Expansion covers case-insensitive matches like %curdir% and %WINDIR%, user-defined names staying literal, "%TEMP%\a.exe%%%" and "a.exe%b" passing through, and an 1100-unit value failing with an empty buffer. Resolution covers every rejected shape listed above except a leading forward slash, alongside the accepted ones. FlashUtilityPathOf should handle quoted and bare absolute paths, a bare name, an empty string and null. PackageFolder should handle a folder name with spaces and a bare file name. The BIOS test should expect the quoted argument. An installer test should plant a per-user App Paths entry and a PATH folder, confirm they are ignored, and confirm nothing is recorded as started once the machine key is gone.